The plotter editing test calls the find bar's ReplaceAll method directly. It never clicks the Replace All button a user would press, and it never checks the note the bar shows afterwards. The test should drive the real button and confirm that the note reports how many matches were replaced.

Today TPlotterEditingTest opens the find bar with Ctrl+H, fills in "X" and "Y", and then calls Bar().ReplaceAll() itself. That proves the method works, but not that the toolbar action is wired to it or that the button can be clicked. I want to look up the btnReplaceAll action on the bar, get its widget through widgetForAction, and send it a left click with QTest::mouseClick. I assert that the widget is not null first, so a missing or renamed action fails with a clear message instead of crashing. After the click I check the editor text as before, and I also check that Note() reads "3 replaced", since the text has three X's.

The other find bar test file is being slimmed alongside this one. Wrapping, Find Previous and Escape are to be tried through the main window's keys, so those need covering at the window level. Probably elsewhere in this window-level file. The save-enabled and single-undo-step checks stay as they are.